The code formatting is inconsistent across the engine, the plugin processor and the tests. Braced initialisers sometimes have a space before the brace (such as `std::uint64_t {1}` or `Config {}`) and sometimes do not. Includes, lambda bodies and long call arguments are also wrapped unevenly. This makes diffs noisy and reviews harder. The codebase should follow one automatic formatting style everywhere, with no change to behaviour, so that later edits only show real changes.

In the scheduled engine, braced initialisation is written with a space before the brace. Examples are `std::uint64_t {1} << 63` for `highestPowerOfTwo`, `SpadeReconstruction::Config {}` in `prepare`, the fill values in `reset`, and `SampleResult result {delayed, false, false}` in `processSample`. The processor header does the same with `repairedSampleCount {0}`, `repairFailed {false}` and `outputGain {1.0}`. The tests mix this with other habits. The project-local include sits after `AllocationCounter.h`. Lambdas open their brace on the same line. Calls wrap at a shorter width than other places use. None of these choices are wrong, but they follow no single rule.

I want to run the formatter over the files so that it removes the space before braced initialisers. The same pass reorders the main header include to the top, puts lambda bodies on their own line, and rewraps at the wider column limit. Doing this by hand for just the brace cases would leave the other differences in place and let them drift back. Every edit has to be whitespace or ordering only. No values, conditions or messages may change. The one thing to check is the include reorder in the test, because it could expose a header that doesn't include what it uses. The existing tests are the check here: they should build and pass unchanged, which shows behaviour is identical.